In the period listing, the grid treats every column the same way when it shares out its width. That means a price can end up cut off just as easily as a long designation or origin. An amount that is cut is misleading and makes the listing hard to trust. The listings should always show prices and quantities in full. The name columns (designation, origin, assignment) should take whatever room is left and be the ones that get shortened. The other listings in the application should behave the same way.

Today the period member's columns are built with common::listingColumn, and each one gets only an index, a label name, a French and an Arabic caption, a width in twips, and an alignment. Nothing tells the grid what kind of content a column holds. When space runs short, it has no way to tell that the 850-twip Prix column must stay whole while Désignation (2350) or Origine (2300) can give up room. The existing comment already says the fixed-width columns give "their room to the names". That intent isn't expressed anywhere the grid can act on it.

The grid now has a ui::ColumnKind with Name and Figure values, and listingColumn accepts it as an optional trailing argument. I'll tag Designation, Origin and Assignment as Name and Price as Figure. I'll leave Number, Entry, Exit and Remark with whatever listingColumn defaults to, as they are now. I'll add short local aliases kName and kFigure, with a one-line comment stating the rule, so the column table stays readable. The same aliases and tagging go into the register, stock situation, journal and entry/exit listings, so every listing follows the same rule. I'm not changing widths here; tuning the numbers per column wouldn't survive a different font or window size.

A test should build the period grid narrower than the sum of its widths. It should then check that the Price text is rendered uncut while the name columns shrink. It should also check that columns given no kind keep their current behaviour. The default behaviour in listingColumn itself still needs a look to confirm that.